The control-surface page definitions, meaning the seven page headers, their control tables and the number of the page now shown, live as free-standing globals that any file can reach and change. Other surface state, such as the editor's open window and page, is scattered the same way. Gather this surface state in one shared place so it is owned and reset in one spot. Tests and callers should reach it there too, and behaviour should stay the same.

Right now this file defines gSurfacePages, gSurfaceControls and gSurfaceCurrentPage, and the header declares them extern. SurfacePageHeader and SurfacePageControls index into those arrays for pages 1 to 7 and return null outside that range. SurfaceClearDefinitions resets every page, blackens the trackball colors, sets every control's targets to kSurfaceNoTarget, and zeroes the current page. The editor file has its own loose globals for its page, its open editor and its opened hook. The surface state has no owner, so tests poke the globals directly.

I'm moving all of it behind SurfacesCtx(), declared in surfaces_context.h. The definitions go under .definitions as pages, controls and currentPage. The editor state goes under .editor, and the input state the tests read becomes .input. I keep the accessor functions instead of removing them, so callers that already use SurfacePageHeader keep working. The 1-based indexing and the null results outside 1 to 7 stay the same. I replace the extern declarations with a comment that points to the new place. Every direct user of the old globals has to switch over: the lights tests, the end-to-end surface tests, the editor, and probably the lights and link code, which still need a look. The existing tests should still pass unchanged in substance: the page header sets currentPage to 2 and ignores 0 and 8, and clearing resets everything.